The preload that strips the C library's tunables writes a bare "start" line to $ZADRIN_STARTS for every process start. Helper programs that the program launches, such as dbus-launch, inherit the preload and add their own lines too. So the count can't tell the program's own starts from its helpers' starts. Each line should instead say which executable started.

Right now the constructor LoseTunables unsets GLIBC_TUNABLES. If ZADRIN_STARTS is set, it opens that file for appending and writes the fixed text "start\n". Because it is loaded through LD_PRELOAD, any child the program spawns (dbus-launch, for example) runs the same constructor. Every line looks the same, so whoever reads the file can only count lines and can't tell the sandboxed program apart from its helpers. I want each line to carry the image path, so a reader can filter on the program it cares about. Reading /proc/self/exe with readlink gives the resolved executable. I prefer that to argv[0], which a constructor can't reach easily and which may be relative or changed.

readlink does not null-terminate, so I read at most sizeof image minus one bytes and terminate at the returned length. If it fails or returns nothing, I skip writing the line rather than write garbage. The unsetenv still runs unconditionally. The new call needs unistd.h. Whatever reads $ZADRIN_STARTS probably counts lines today and still needs a look, so it can match on the program's path. A test should confirm that a start of the program writes its own path and that a helper writes a different path.